Backup and Get From Backup always ask for a folder through the prompter's generic folder dialog. The window layer has its own backup-folder entry dialog and should be able to supply it. Both commands should then use it, and fall back to the prompter's dialog when none is supplied.

At present defaultFolderChooser always returns a lambda that calls prompter().chooseFolder("Select Folder", proposal). There is no way for the window layer to route the backup commands to its own folder-entry dialog. The only alternative would be for every caller to build and pass its own FolderChooser. That spreads the choice across call sites. The logic layer would also need to know about window code it should not depend on. I would rather keep one hook in the logic layer. A setter, setFolderDialog, stores a FolderChooser in a function-local static, and defaultFolderChooser returns it whenever it is non-empty. An empty chooser clears the hook, which restores the prompter fallback.

The window layer still has to call setFolderDialog at startup, and that call is probably made elsewhere. A test should pin down three things. With nothing installed, the prompter's dialog is used. Once a chooser is installed, it receives the proposal and its result, including nullopt, passes through. Installing an empty chooser reverts to the prompter path.